When a record's bytes are already in the read-ahead batch, ReadRecord decodes the record header from the batched bytes to reject in-use records early. For the records that go on to a full parse, ParseRecordImpl then decodes the same header a second time from the copied record. On scans over most of a disk, that repeated decoding is wasted work. Each header should be decoded only once per record.

Today ReadRecord, when m_keepOpen is set and m_mft.Batched(record) returns bytes, calls ParseRecordHeader on those bytes into a local MftRecordHeader. It uses the result only to return kErrRecordInUse early. The header then goes out of scope. After m_mft.Read copies the record into m_record, ParseRecordImpl calls ParseRecordHeader again on record.View(), so every surviving record has its header parsed twice. I plan to hoist the header and a headerRead flag out of the batched branch. I set the flag only when the first parse returns kOk, and pass the header to ParseRecordImpl through a new optional const MftRecordHeader* parameter that defaults to null. When it is non-null, ParseRecordImpl copies it instead of reparsing. I prefer this to returning the header from a separate helper because it keeps ParseRecordImpl's other callers unchanged.

The main edge cases are two. A non-kOk, non-in-use result must leave headerRead false, so the error is reproduced from the copy. The reuse is also only sound if the copy in m_record holds the same bytes that were batched. That is the assumption I want a comment to state, and I still need to check that m_mft.Read copies from that same batch. I also rely on ParseRecordHeader having already filled info's per-record fields, because skipping the second call means they are not cleared again. A test should check that parsing a batched record gives the same info as parsing it unbatched, and that malformed headers still return their error.